Stocktaking can't be started from the main window: there is no menu command for it. The main program should offer an "Inventurerfassung" menu entry that opens the stocktaking window as a modal dialog. That window must then work with the rest of the program.

A lent medium that turns up during stocktaking should be returned through the lending window. For a scan at the desk the usual return message appears. For a scan from the phone app no box should appear, because the phone is waiting for an answer. When a scan matches several media, the user should get the familiar title selection to pick one.

DeskWindows owns the program's windows: media, authors, lending, printing, lookup and others. Its constructor connects them through callbacks, and connectTo registers their menu commands on TfrmMain. TfrmInventory is not among them. Its two hooks, returnBook and selectMedium, are therefore never set by the running program, and only the test fixture fills them in. The fixture also wires returnBook as lend->returnDirect(id, true), which shows the return box every time. I want the program's wiring to be the real one, and the test to mirror it.

The stocktaking window stays independent of the lending and selection windows. I add an m_inventory member, created in the initializer list after m_lookup, and set both hooks in the constructor the way m_lookup's hooks are set. For returnBook, always passing true would be the simplest choice, but it is wrong for the app. A modal message during an app scan would block the reply the phone waits for. So the flag is !m_inventory->scanFromApp(), read when the callback runs rather than when it is wired. That way one window serves both the desk scanner and the phone. The lambda reaches m_inventory through this, and the member is fully constructed before any scan can fire.

The selection needs a real dataset, because TfmrSelectMedium lists from one. I add a public selectMedium(const QList<int>&) to DeskWindows. It opens a read-only Dataset on ZConnection1 with Inventory::candidatesSql(ids), gives it to the dialog, and runs the dialog modally with the stocktaking window as parent. It returns 0 when bCancelSelection is set and selectedMedium otherwise, which matches the header note "0 = none chosen". candidatesSql is built from the same select as the barcode lookup, so it has the columns the dialog expects, and it orders by title. The ids are our own integers, so I write them out as numbers. For an empty list I emit "in (0)" so the SQL stays valid. The dataset lives on the stack for the duration of execModal, which covers the dialog's use of it.

There are also edits outside this file. The header needs a forward declaration of TfrmInventory, the QList include, the new member and the method declaration. Because the window now connects the app itself, the old appConnect hook and the FormActivate line that enabled btnApp from it go away. The button panel gains the address label under a larger QR image. In this file I also need includes for Dataset, fmrSelectMedium and frmInventory, and the menu command "&Inventurerfassung" placed before the Orvik entry.

The tests should pin down the following. The fixture's returnBook should use the same !scanFromApp() expression as the program. The appScans test should then expect no messages at all, neither the stocktaking window's nor the lending window's return box, since the phone waits. Desk scans of a lent medium should still produce the lentMessage flow. A selection test should check that the offered ids arrive and that the choice made, or 0, comes back. The app button test now checks the app connection itself: with a duplicate barcode it must refuse to listen and show the duplicate-barcode message.